Several source and test files no longer match the layout the project's formatter produces. Some lines run past the column limit, and several brace-initialised tables are packed several entries to a line. Trailing comments in the DNS reply table are aligned differently from what the formatter emits. Running the formatter over these files therefore produces churn, and any format check flags them. The wanted outcome is that the DNS check tests, the resolver lookup code and the UDP reply code all read exactly as the formatter would leave them, with no change in behaviour.

Today these files are laid out by hand, or by an older formatter run. In the DNS check tests, the retry table in AnUpdateIsPendingThroughItsThreeRetriesThenMismatchWithoutRepair packs two pairs onto its first line. The readAddressReply table also puts four rejected inputs (otherId, otherName, cut and the empty bytes) on one line. The readRecords call breaks after its first argument, and the DnsCheck initialiser in DnsCheckFile sits on a single long line. The list of rejected JSON texts packs several raw strings per line. Elsewhere, lookUp's signature, the clamp on zone.expires in discover, and the readAddressReply condition in overUdp each run on one or two long lines.

I want each of these to match the formatter's output. The cause is purely layout, so the fix is to run the formatter over the affected files and keep whatever it emits. I don't want to hand-tune individual lines. Hand edits would drift again on the next run, and the point is that a formatter pass over these files becomes a no-op. Relaxing the formatter's settings to fit the current layout would also work. But that would move the rule to match the code, and other files that already follow the rule would then start to churn.

The reflow makes several visible decisions. Where a call or declaration overflows, it breaks after the assignment or after a parameter and indents the rest. Examples are records = DnsMessage::readRecords(...), the lookUp parameters, and the zone.expires expression split after the plus. In a brace list whose entries no longer fit, it places one element per line. The four nullopt rows of the reply table and the retry pairs become one per line, while the rejected JSON list stays bin-packed across fewer, longer lines. Trailing comments are aligned in consecutive runs. The NXDOMAIN comment now lines up with the wrong-length A record comment below it. The not-authoritative, REFUSED and SERVFAIL comments pull in to their own shorter column, since the uncommented ns_t_aaaa row breaks the run.

The edge cases I have to watch are the ones where layout could touch meaning. Raw string literals must not be split or re-escaped, so the JSON texts in the rejection loop, including the one holding "a\nb", have to come through byte for byte. Comments must stay on the same rows, so each annotation still describes the right reply case. The order of table entries and retry pairs must not change, because the loops compare rule.nextRetry() and afterRetry results in sequence.

Beyond the test file, the same pass touches the resolver confirmer, at lookUp and at the zone expiry clamp in discover. It also touches the UDP path, at the readAddressReply check in overUdp. Other files in the project probably have similar long lines. They still need a look with the same formatter so the whole tree settles at once, rather than one file per later edit.

No new test is needed, since nothing observable changes. What has to hold is that the existing DnsCheckRule, DnsMessage and DnsCheckFile tests build and pass unchanged. That covers the retry timings of 15, 60 and 300 seconds, the reply classification table, the readRecords TTL of 60, and the encode/decode round-trip and rejections. A second formatter run over these files should produce no further changes, and a format check, if the project runs one, should pass.